SensorClock carries a per-run wrap total whose comment says it is added to the frames' times for each wrap of the run, yet nothing reads it. This misleads readers about how wrapped sensor times are placed. The dead state should go.

Today startAfresh zeroes wrapMs, and place adds wrapAt to it whenever a backward step is judged a wrap. A step counts as a wrap when lastDigitsMs is below wrapAt and the distance across the wrap fits within wrapReach. The header comment says the total is added to the frames' times, but nothing reads it. The wrap is already handled by adding wrapAt to step, which places the frame forward from lastDigitsMs. So the counter is bookkeeping with no effect, and its comment suggests a second, cumulative correction that does not happen.

I am removing the field with its comment, the reset in startAfresh and the accumulation in place, and keeping the step += wrapAt adjustment. Dropping the member makes the compiler report any other use, though the rest of the project probably still deserves a quick look. Placed times should not change. A test should feed times that wrap, at least twice, and check that each frame still comes out just after the one before. It should also check that a real backward jump still restarts with "went back".